Decoding Hebrew text in windows-1255 (plain text, or RTF with \ansicpg1255) drops the final letter, so "שלום" comes out as "שלו". Because converters are reused, that held-back letter can also surface at the start of a later, unrelated conversion. Every character should come out exactly once.

convertEncoding reuses a cached iconv descriptor and loops feeding it input, growing the output buffer and emitting replacements on bad input. It never tells the converter that input has ended. CP1255 and CP1258 decoders are stateful: they keep the last base letter back in case a combining mark follows. With no final flush that letter is lost. Since the descriptor is cached, the pending letter also stays in its state and can leak into the next call. So I need two things. First, reset the descriptor with a null-input iconv call before converting. Second, after the main loop, do a flushing call with null input and a real output buffer. That flush can hit E2BIG, so I keep the buffer headroom and retry with a doubled buffer until it stops failing with E2BIG.

Closing and reopening the descriptor on every call would also work, but it throws away the point of the cache. Tests need to pin down three things. A four-letter word must keep its last letter. A following one-letter call must return only its own letter, with nothing carried over from before. Text with a newline must decode fully. The RTF path should get the same checks, including a letter followed by a control word.